Daily events such as the 03:00 and 08:00 jobs are keyed to a seconds-since-midnight counter that only grows by one per tick. Ticks that are skipped or delayed (sleep, a modal box, a long command) make the moment drift or get missed entirely. Each daily moment should fire once whenever wall-clock time passes it, even across a long gap.

Today TickClock::advance adds one per tick and reads the real clock only on the first tick of a day, after which restartDay resets it at the day change. runDailyEvents receives that count. Any tick that does not run, or runs late, leaves the count behind real time, so a moment like 08:00 can be reached late or never. Resyncing the counter more often would only narrow the drift. The sound fix is to stop counting and hand the view the real stretch, from the previous completed tick to now. The helper dailyMomentCrossed then asks whether a moment lies strictly after previousTick and at or before now. It walks the calendar days of the stretch, returns true when daysTo is 2 or more, and returns false when now is not after previousTick.

On the first tick the stretch is now to now, so nothing fires for the time before startup. lastCompleted_ is set before the events run, so an event that fails is not given the same stretch again. This pairs with the command guard: a held guard, or a tick already running, skips everything but the clock line, and the first free tick catches up. Tests should check that the first stretch is empty and that later stretches run from the previous tick to the current time.